The updater carries three separate transfer bounds: the stall limit, the deadline's fixed allowance, and the minimum rate the body may arrive at. The remote-manifest fetch carries its own copies of the same three. Every place that starts a transfer copies them across one at a time, so adding or changing a bound means finding and editing each of those places, and missing one would go unnoticed. I want the bounds kept and handed over together as a single setting, with transfers behaving exactly as they do now. I would also like the file's index comment to say what each section covers.

Right now `mzu_file_updater` has three fields: `stall_limit_ms`, `deadline_grace_ms` and `min_bytes_per_second`. Its constructor sets them from `XIRR_HTTP_DOWNLOAD_STALL_MS`, `MZU_DOWNLOAD_GRACE_MS` and `MZU_DOWNLOAD_MIN_BYTES_PER_SECOND`. `update_from_server` copies all three into `http_fetch_remote_manifest_data`, which declares its own matching trio. `download_file` copies them onto the `xirr_http_downloader`, with `max_body_bytes` set in between. That gives three declarations of the same idea and two hand-written copy sites. The copies are exactly where a future fourth bound would be forgotten.

I'll add a small value struct, `mzu_transfer_limits`, in the manifest header so that the fetch data and the updater can both hold one. It will have a single `apply_to(xirr_http_downloader *)` that sets the three fields on a downloader. A forward declaration of the downloader class is enough there, so the header doesn't need the HTTP header. I considered keeping the loose fields and adding only a helper, but that still leaves the fetch struct with its own trio and a field-by-field copy in `update_from_server`. With one struct, that copy becomes `fetch.limits = limits;`. In `download_file`, `apply_to` replaces the three assignments. `max_body_bytes` still follows on its own, because it depends on the file and is not a shared bound. Ordering shouldn't matter since these are independent fields, but I'll confirm the downloader doesn't read them while they are being set.

Some things still need care. The fetch struct's constructor has to give `limits` its current defaults: stall 60 s, and a `deadline_grace_ms` of 0 meaning no deadline. The code inside the fetch that builds its own downloader probably reads the old fields and needs to call `apply_to` instead; I still have to check that. The updater header's comment should say the limits go to every transfer, the manifest's included. Behaviour must not shift. The manifest fetch already received the updater's deadline and rate before, and it still will.

For tests, `TricklingDownloadIsStoppedByItsDeadline` now sets `u.limits.deadline_grace_ms` and `u.limits.min_bytes_per_second`. It should still show one download failing on its deadline. Ideally a test would also show that limits set on the updater reach the manifest fetch, not only file downloads. Separately, I'll rewrite the index comment so each section name carries a short note on what it covers.